The density search tests only check that the right root is found. They do not notice when the search starts doing more pressure evaluations, or fewer, for example by bracketing badly or giving up early, as long as the answer is still correct. We want such changes in work to fail a test, so any shift is deliberate and gets recorded.

Today the density search tests check roots: which density comes back for a given root preference, for example pure CO2 at 270 K below and above its saturation pressure. If a bracket got wider, or the search stopped early and fell back, the answer could still be right while the cost changed, and nothing would flag it. DensityFunctions already counts its evaluations, so I can sum that count over a fixed sweep and compare it with a recorded total. This matches what the tracer and equilibrium-grid tests are getting alongside it.

The sweep uses the gases of the equilibrium grid from test::grid_gases, temperatures from 150 to 450 K in steps of 50 K, and pressures from 0.1 to 20 MPa at thirteen log-spaced values. It also includes 1e-8 MPa, which is below the floor of the start values, so that low-pressure path is counted too. Each pressure runs with the liquid, vapour and stable preferences. Each call gets a fresh DensityFunctions from Search::functions so the counts do not carry over between calls. The roots from Search::roots go in as the expected answers. The test pins the exact total, 19858, and the comment says a deliberate change updates that number.